Several tests wait a fixed number of wall-clock milliseconds after advancing the fake clock, hoping that whatever became due has run by then. That makes them slow and timing-dependent. They should check right after due work has actually run, deterministically.

Right now the share-queue timeout test advances the test clock by 119 seconds and then calls pumpFor for 20 ms before asserting the queue is still sending. After the late sharingDidFinishedFor answer it pumps for another 20 ms before checking that done stays 0. pumpFor is just runUntil with a predicate that never holds, so it burns the whole interval. Whether the due work has run inside that window depends on the machine, and every call pays the full wait. The other fixtures follow the same pattern with 20, 30, 50 and 100 ms, and one uses pumpEventsFor(100) in TearDown.

I am replacing these waits with main.runPending(), which runs what the clock has already made due and then returns. The negative checks stay meaningful: at 119 seconds the timeout is not yet due, so if the queue is still sending after the due work has run, that shows it correctly. For the late answer, runPending runs whatever the callback posted before done is read again. I am removing pumpFor from the base fixture so nothing keeps using it. The Qt fixture probably also has to drain processEvents and deferred deletions, so its TearDown gets a bounded settle loop. That loop keeps going until a round runs nothing from the main queue, up to 100 rounds.